The HTML composer does not parse pages the way a browser does. Editing turns page scripts off, so the engine builds the document differently: a noscript block, including one in the head, becomes live markup instead of text. The result is a different tree, and saves come out changed. XHTML files are also always read as plain HTML, in the composer and in browse mode. While editing, a page should still never run any of its own scripts. It should be parsed exactly as a browser with scripts on would parse it. A well-formed XHTML page should be read and written back as XML.

Right now `applySettings` sets `JavascriptEnabled` to `m_browse`, so the engine runs with scripts off whenever we edit. `startLoad` serves only the leading doctype through `DocumentScheme::put`, and the bridge fills in the rest in place. That is how we keep page scripts from running. The cost is that the engine switches to its scripts-off parsing rules. A noscript element is then parsed as ordinary elements rather than raw text, and in the head that moves content around. What the user edits is not what a browser would build from the same file. Separately, `put` always serves the document as text/html, and `qvBridge.fill` has no idea the source might be XHTML. An .xhtml file therefore loses its XML reading everywhere.

My plan is to keep scripts on in the engine at all times and stop the document's own scripts a different way. `DocumentScheme` gets a `Scripts` choice, `Run` or `Still`. A still document gets a content-security meta tag that refuses scripts, objects and foreign frames. The tag goes after any doctype, because the doctype has to come first or the page's rendering mode changes. The BOM and leading comments are skipped when looking for that position. `applySettings` then sets `JavascriptEnabled` to true unconditionally, and the bridge keeps working because it lives in the application's own script world. I prefer this to keeping scripts off and patching the parse in the bridge. Reproducing the browser's parser by hand would never match it exactly, and the other option, letting the engine parse with scripts on, needs some other guard, which the policy provides.

One gap remains: `loadUrlNow` can load a page that is not ours, and that page carries none of our policy. In that case, after `applySettings`, I turn scripts back off when not browsing and the URL scheme is not `DocumentScheme::name()`. Another side effect is that every refused inline script now logs a "Refused to …" console message. I override `javaScriptConsoleMessage` to drop every message that starts with "Refused to ", and only when `m_browse` is false, so browse mode still reports everything. The comments in `HtmlEditHost` and the header that say scripts are "off" need rewording to say scripts are refused or never run.

For XHTML, I judge the page with `Xhtml::judge(fileName, html)`. In browse mode, `put` then serves application/xhtml+xml when the verdict says `asXml()`, and text/html otherwise. In edit mode, the engine still gets only the doctype. I remember the verdict in `m_pendingXml`, and `onLoadFinished` passes it to `qvBridge.fill` as a true or false argument before the optional selection span. `loadContent` stores the verdict in `m_xhtml` so callers can ask for it. The judgement depends on the file name, and the name has to be known before content goes in. For that I add `setDocumentFile`, which sets the base folder and source name from a path, or clears only the name for a new page. A page that claims to be XHTML but is not well-formed falls back to HTML. Another part of the program tells the user so.

Some edge cases need care. A framed XML page cannot carry a meta policy, and the scheme has to handle that on its side; I should look at how `admit` treats still documents. A doctype with no closing `>` leaves the policy at the start, right after the BOM. An unterminated comment stops the scan, and the policy then goes after the BOM or before any doctype that might follow.

Tests should pin down several things. A noscript in the head stays text while editing. Neither an inline script nor a handler attribute runs in edit mode, and both run in browse mode. The policy lands after a doctype that follows comments and a BOM. Browse mode serves well-formed XHTML as XML, and edit mode fills with the XML flag. Malformed XHTML is read as HTML. A foreign URL loaded while editing has scripts off. "Refused to" messages are silent only when not browsing.